The BVH reader accepts any frame time above zero. It lets a file through whenever frames times channels stays under a hundred million values, so a file with no channels can claim any number of frames. Loading a huge capture cannot be watched or cancelled. The reader should refuse implausible frame times and oversized motions with clear reasons, and it should report progress while reading values and stop when asked.

Today the parser checks only that the frame time is positive. Its one bound on length is a private value count of a hundred million, computed as a double from frames times channelsPerFrame. A file with zero channels therefore passes with any frame count, which then gets cast to int. I want the limits public in the header so callers and the fuzz harness can check against them. That means a byte limit, a frame limit and a value limit, plus shortest and longest frame times of 0.0001 and 10 seconds. The frame count should be tested as read, before any cast, so the overflow never happens. After that, the value count can be worked out in int64 and compared. Error messages should name the limits. I'll keep the reservation capped by what the remaining text can hold.

For progress, I'm adding a std::function that takes the fraction of values read and returns false to cancel. It goes on both ParseBvh and ReadBvhFile as a defaulted trailing argument, so existing callers still compile. The parser should call it at intervals, not once per value. Tests should cover a zero-channel file with too many frames, frame times just outside each bound, a cancelling callback, and the fuzz assertions on the new bounds. The byte limit probably belongs in the file read, which needs a look.